The source-text export tests check an empty image and a one-pixel image in two separate cases, even though both check the same thing: how many bytes the declaration lists and how its header reads. I want both checks in one test, so that the size of the declaration is checked in one place, with no change to what either check expects.

Right now OnePixelImageDeclaresNineBytes builds a 1×1 image and expects export_text to emit a nine-byte array: the five-byte header followed by the four pixel bytes. A separate test, EmptyImageDeclaresOnlyTheHeader, builds a default IMAGE and expects a five-byte array with the header 0x01,0x00,0x00,0x00,0x00 and nothing after it. Both tests exercise the same path and differ only in the pixel count and the array name. I plan to rename the first test so its name covers both cases. Inside it, I will check the empty image on the fresh IMAGE before set_pixels runs.

Order matters here. The empty check has to run before set_pixels, or it would see the pixel. Reusing the same image also shows that a fresh object exports only the header. The expected strings stay byte-for-byte the same, including the "none" and "tiny" names. Once the separate empty-image test is gone, nothing else in the file should depend on it, and the neighbouring tests stay as they are.